Converting voxel arrays between units (QEL_ConvertVoxelArray, and whatever builds on it) still walks one voxel at a time through a template per unit pair and map, which makes it one of the slow steps in a pipeline. It should use the widest vector instructions the CPU offers. The results must stay bit for bit what the scalar conversion gives today. That includes the single-precision pass, the saturation of clamping maps at the 32-bit limits, and which NaN comes out. Callers must not see any difference except speed, and invalid units must still be refused quietly.

Today QEL_ConvertVoxelArray checks the count, the pointers and the map, then dispatches on source and destination unit and on the map to a scalar convert_elements<S, D, Map>. For each voxel that function casts the source value to float and applies the identity, clamp, linear or clamped-linear map in double. For the two clamping maps it then saturates to the real limits of units 4 and 5 through saturate_to_unit, and stores with store_real<D>. That is correct, but every voxel goes through the double map one at a time.

I want convert_elements to be vectorized, with one body compiled per vector width (128, 256, 512). A separate header will declare a ConvertJob carrying count, pointers, both units, the map and both ranges, plus a VecPath selector. The public entry then builds a job and calls qel::convert_elements(VecPath::best, job), and resolve_vec_path chooses what the CPU runs. That matches how the convolution code is being split into per-width loops. I'm not keeping the template-per-pair scalar dispatch as the entry because it can't take a path argument. A path argument lets tests force each width and compare it against a reference. saturate_to_unit has to move to that shared header so the vector bodies and the fallback can both use it.

The hard part is NaN. If a range endpoint is NaN, two NaNs can meet inside one operation of a map. Which payload wins then depends on operand order as the map function was compiled, and vector min/max and arithmetic don't keep that order. So ranges_hold_nan looks only at the ranges each map actually reads. The clamp map reads only dstRange, the linear maps read both, and the identity map reads none. When it finds a NaN, the job goes to convert_per_voxel, which calls QEL_MapValueClamp, QEL_MapValueLinear and QEL_MapValueLinearClamped directly, so the existing semantics hold. I'm not handling this inside the vector loops because it is rare and not worth the cost in every lane. The identity map never reaches this fallback, so the per-voxel switch only needs the three range maps, with clamped-linear as the default.

For float destinations the fallback stores quiet_after_double(static_cast<float>(r)) and not store_real<float>. The intent is that it matches whatever the vector paths do to a NaN that went through double, so both routes agree on the bits. I still need to check that quiet_after_double really is exactly what store_real<float> did for non-NaN values. NaN sources with non-NaN ranges take the vector path, so those loops themselves must reproduce the scalar NaN outcome.

Before, an unknown unit presumably fell through dispatch_unit_void and did nothing. Now the vector bodies get raw unit numbers in the job, so I check QEL_IsValidVoxelUnit on both units first and return early. That keeps the quiet refusal. The map_is_usable check stays first, so a missing range for a linear or clamp map is still refused before anything runs.

Tests should run each available width against a per-voxel reference, for every unit pair and every map. They need counts that leave partial vectors at the end, and values at the 32-bit limits where the float limits round up to 2^32 and 2^31. They also need NaNs with both signs and different payloads, infinities, and ranges with NaN endpoints to exercise the fallback. Byte-wise comparison, not value comparison, is what pins NaN payloads down.